Message, question and error boxes currently interpret their text as markup when it looks like HTML, so a message drawn from a language file, a database or the server can lose characters, change formatting or show something other than what was written. Every box the application pops up should display its text literally, exactly as given, so users see the true message.

Today ShowMessage builds its own QMessageBox with no icon and an OK button, while Confirm and ShowException go through the static QMessageBox::question and QMessageBox::critical. None of them sets a text format, so Qt's default auto-detection applies. Texts that come from language files, databases or the server can contain angle brackets or entities and be taken for rich text. The static helpers give me no way to set the format, so I'll route all three through one local helper in an anonymous namespace. It builds the box with the icon, the application display name as title, the text and the buttons, sets Qt::PlainText, executes the box and returns the result as a StandardButton. Confirm compares that result with Yes, and ShowException gets an explicit Ok button to match what the critical helper shows.

Labels and tooltips have the same problem, so the forms that include the new plain-text header call helpers for them after setupUi. A separate change in the main form wraps the memory gauge update in RunGuarded so a failure there reaches the exception box. A test should pass a string like "<b>x</b>" and check that the box's textFormat is PlainText and the text is kept as given. It should also check that Confirm returns true only for Yes.